The main window's Cut, Copy and Paste commands do nothing. They show in the menu with their standard shortcuts, but triggering them doesn't act on the text field that has the focus. They also never grey out when nothing is selected or the clipboard is empty. They should work on whichever text editor has the keyboard focus, including editors in child windows such as the monitor. They should be enabled only when the operation makes sense, so that users aren't misled.

In createActions the three commands EditCut1, EditCopy1 and EditPaste1 are only registered through addCommand with a caption, a hint and a standard shortcut. Nothing is connected to triggered, and nothing decides whether they are enabled. So the menu entries sit there inert. The standard key sequences probably still reach a focused line edit directly, which hides the problem for keyboard users but not for the menu.

I want to resolve the target at trigger time from QApplication::focusWidget and accept only a QLineEdit, QPlainTextEdit or QTextEdit. All three share cut, copy and paste slots by name, so I can loop over a small table of name, caption, hint, key and slot and invoke the slot on the focused editor. That saves writing three nearly identical lambdas. The enabling logic goes into a helper that updateActions can call:
- Cut needs a selection in an editor that is not read-only.
- Copy needs any selection.
- Paste needs an editor that is not read-only and non-empty clipboard text.

A line edit in password echo mode must not count as having a selection, so its text can't be cut or copied out. If the focus is not a text editor, everything is disabled.

The test should open the monitor and fill its Memo1, focus it and select everything, then clear the clipboard and call updateActions. At that point Copy should be enabled and Paste disabled. After Cut, the clipboard should hold the text and the memo should be empty. Another updateActions should disable Cut and enable Paste. Two pastes should give the text twice, which proves each trigger acts on the focused editor.